On the TRC-294, if a client tunes to a new frequency and then sets the mode before the receiver has confirmed the tune, the receiver goes back to the old frequency. The tune request then stays pending forever. A mode change made right after a tune should keep the newly requested frequency. The receiver, the driver's reported frequency and the events should all agree on it.

On this receiver, frequency and mode go out in one tune message. Trc294Receiver::SetMod keeps the frequency and sends it with the new mode's code. It takes that frequency from Current().FrqValue, which is the receiver's last report. When put_RxMod comes straight after put_RxFrq, the new frequency has not been confirmed yet. The mode message therefore carries the old frequency and tunes the receiver back. The pending frequency request never sees its confirmation and never clears. The fix is to send EffectiveFrq(), which probably gives the pending requested frequency when there is one and the current value otherwise. I should check that it behaves that way. Failure handling stays the same: if SendWrapped fails, the mode request is cleared with RequestMod(ModNone). I'll also extend the comment to say why the pending frequency wins.

The end-to-end test connects and settles, then picks a mode different from the current one (AM if it is FM, otherwise FM). It calls put_RxFrq and put_RxMod with no event handling between them. Then it checks three things: Frq and Mod events arrive with the new values, the simulator's frequency is the new one, and get_RxFrq reports it. It runs over both pty and TCP.